Scene files cannot describe motion blur today. A composition has no shutter settings, and the effect's layer has no motion-blur switch. So the scene host cannot render, and the tests cannot pin down, the sub-frame averaging the effect does when After Effects opens the shutter.

Scene files should accept a composition shutter angle and phase, with After Effects' defaults of 180 and -90 degrees and its ranges. They should also accept a true/false motion-blur switch on the layer. Out-of-range or mistyped values must be refused with messages that name the file and the path.

Right now the composition reader accepts only width, height and frameRate, and the layer reader accepts only width and height. Any other key is rejected by checkKeys. I am adding shutterAngle and shutterPhase to Composition, defaulting to 180 and -90 so that an unmentioned shutter behaves like After Effects. I am also adding layerMotionBlur to Scene, defaulting to false. The angle goes on the composition and the switch goes on the layer because that is where After Effects keeps them. The hosts can then answer the shutter query from the scene: the angle is zero when the layer's blur is off, and degrees are turned into 16.16 fixed point.

For validation, the angle must lie in 0 to 720 and the phase in -360 to 360. Both bounds are inclusive, and the checks are written as negated ranges so a NaN would also fail. motionBlur goes through readBool, so a number gives the usual "expected true or false" message.

The parser test should pin down four things: the defaults on a bare composition, the extremes 720 and -360 being accepted, the layer switch being read, and the exact errors for 720.5, -1, a phase of 361 and a numeric motionBlur. Beyond the parser, the lean host comparison and a reference frame should exercise blur end to end.